Two tests in the dispatched-cancel suite, one for closing a connection window while a query runs and one for quitting the application while a query runs, are near copies of each other. Each sets up a Yes answer, closes something after the query has run a while, checks the single prompt's text and that the connection windows are gone. Only the window being closed and the expected question differ. Keeping them in step is error-prone: the explanatory comment already sits in one copy and not the other. The wanted outcome is one shared body that both tests use, with unchanged checks.

Today `ClosingTheWindowDuringAQueryCancelsThenCloses` and `QuittingDuringAQueryCancelsThenQuits` each push `true` onto `prompts_->questionAnswers`. Each runs `WorkOf(GetParam()).query` with a callback that waits until at least 300ms have elapsed and then closes a window. Each expects `took_` under 5s, asserts exactly one question, and compares it against a Latin-1 string. Then each processes events, flushes `DeferredDelete`, and expects `Frame().ChildFrames()` to be empty. The first closes the front `CChildFrame` and expects `CChildFrame::CloseWhileBusyText`. The second closes `Frame()` itself and expects `CMainFrame::QuitWhileBusyText`. Only the comment about the window going once the work's stack has unwound sits in the first test.

What varies is a widget and a question string. I will give `DispatchedCancelTest` a protected helper that takes a `QWidget &` and a `const char *`. The tests move from an empty class body to a real one. A `QWidget &` covers both the child frame and the main frame, since both have `close()`. I drop the local `frame` pointer and pass `*Frame().ChildFrames().front()` directly. Moving the comment to the helper makes it apply to both cases.

The callback captures `window` by reference. The reference outlives `Run`, so that is fine during the call. After the close, though, the widget may be scheduled for deletion, so the helper must not touch `window` once events are flushed. It only looks at `Frame()` and `prompts_`, as the tests do now.

One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Here that is harmless because nothing follows the call in either test. Still, I would not add code after the calls without checking `HasFatalFailure`. The tests keep pinning down the same things: that the close prompts once with the right text, that it finishes well under the bound, and that no connection windows remain. I could instead parameterise over close targets, but the tests are already parameterised by source. Two named tests stay clearer.